On the condensed sheets, the bar spacings do not always match the figures the other documents print for the same bars. A strip footing's starter U under a thick wall can also have a bottom length of three figures that runs into the U's right leg. Spacings should read the same on every document, and that length should stay clear of the leg.

Today the condensed rows compute spacings on their own. spreadSpacing floors width/(n−1), and perMetreSpacing floors 100/n, without taking an imposed spacing into account. The sheet's footingSpacingText and starter label use a different route: a rounded free spacing, or else the imposed one, and spacingOver for starters. So the same bars can show different numbers from one document to another. I want every document to go through the shared printedSpacing in bar_spacing.hpp, which gives whole centimetres and never wider than the bars stand, and to honour the imposed spacing where there is one. footingSpacingText also needs to return nothing when the value is not finite. This file's header comment has to say the spacings follow that rule.

The second problem: starterSketch writes the U's bottom at x1+58 at a fixed size. Under a 1.17 m wall the bottom is 112 cm, and in a wider face those three figures reach the right leg at about x1+75. I want that length to end short of the leg, shrinking to the largest size that fits, and the header comment should state this too. A footed bar instead keeps inside its bar column. For the test, I'll add a fourth strip footing, F4, with that wall, and check that no text is crossed by a line or overlaps another, in both the set-up face and DejaVu Sans.